Scans today always launch the clamscan engine per run, and nothing lets the command line start, query or stop a resident clamd engine service. I want that service controllable, and I want the clamd program and the folder the service uses to be configurable from the environment, the way the scanner program already is.

Environment::fromProcess currently reads QUORVEX_CLAMSCAN, the update server, TERMINAL and the usual Qt locations, but it has nothing for a daemon. The new engine commands and the service scan need two more inputs: which clamd to run, read from QUORVEX_CLAMD, where an empty value means searching the PATH and the system program folders, and a base folder for the service's private folder and socket. That base defaults to /tmp because the system's confinement of clamd lets it write there. QUORVEX_ENGINE_DIR overrides the base, but only when QDir::isAbsolutePath accepts it. A relative or empty value would place the socket somewhere that depends on the working directory, so in that case I keep the default rather than trusting it.

The struct gets the two fields, and engineServiceBase starts out as "/tmp". The CLI test checks several things. The socket must live under base/quorvex-engine-. Status must report the pid, signature count and memory. A second start must reuse the same pid. Stop must leave the base folder empty. A piped "engine start | cat" must return while the engine keeps running. A missing clamd must exit with code 2 and the message "could not be started".